The platform directory mixes several unrelated layers: the Jet file reader and writer, the connection and result-set layer, and the statement engine with its row ordering and errors. These should live in their own directories so that each layer's boundaries are clear. Every consumer, including this catalogue fuzz target, has to include them from their new homes.

This fuzz target feeds arbitrary bytes in as a catalogue file. It reaches everything but search_criteria and search_sql through "platform/…" headers: connection and result_set, file_signature and jet_reader, row_order and sql_error. The split sorts them by layer. Connection and result set go under "db/", the Jet file format pieces under "jet/", and the statement engine's ordering and errors under "sql/". Only the include paths in this file move. The calls stay as they are, and the namespace is probably still bearing everywhere. I keep the includes sorted alphabetically, so the sql ones now come after the search ones. The platform directory keeps the genuinely platform-level headers such as file_io, program_identity and translate_noop, and I leave those alone.

The other fuzzers, tests, tools and the result-grid code need the same path updates. The build files probably need their source lists and include directories checked too. Nothing behaves differently, so no new test is needed. It is enough that every target, this fuzzer included, still compiles and links and the existing suites pass.